Soldiers sometimes end up in plain view of the player at places the cover search approved. A place is judged only at its exact centre, but a soldier taking cover stops anywhere within a small distance of it, and from there his eyes can look through a narrow gap between walls. A hiding place should count as covered only if it stays hidden wherever the soldier may actually stop. Alongside this, the come-to-me order should go back to plain behaviour: a bot keeps following a player it cannot see, however close it is, and always moves with dynamic avoidance.

Today `TakeCover` sets the path finder's `m_distGoal` to a bare 0.2 metres, and `IsCoveredFrom(eye, place, danger)` tests the sight lines to a candidate's centre, its two sides and a point a metre up. That catches a place whose edge shows past a wall's end or whose height shows over a low wall. It misses the case where the soldier, having stopped a little off the centre, has his eyes at a spot the danger can see. The cause is that the arrival tolerance and the cover test are unrelated numbers. I want one named stand radius on `DunmarrowAgent`, used both for `m_distGoal` and by the evaluation, and I want `IsCoveredFrom` to take the eye height, so it can test the soldier's eye points at that radius around the place.

I considered just shrinking `m_distGoal`. That only narrows the gap, and a soldier that has to hit a point exactly keeps correcting forever. Tying both to one constant keeps the check honest and lets the radius be tuned in a single place.

In `CandidatesMustBeCoveredAtBothSidesAndAbove` I add two walls east of the player, with a slit between z -0.15 and -0.05, and take the vertex at (8, 0). The test has to show that the eye point over the centre is hidden, that the same eye moved south by `kStandRadius` is seen, and that `evaluate(slit)` is false. The existing expectations stay as they are: `behind` is accepted, and `edge` and `low` are rejected. In `TakesCoverSlowingDownAndTurningItsTorso` I also pin that taking cover uses `VisibleMove`.

The come-to-me special cases go. `ComeToPlayer` currently switches to `VisibleMove` while `m_accident` is set. It also stops inside the smallest radius, `kNearestStopRadius2`, even with the player hidden. Both were patches for bots crowding the player and the passage, and both mix concerns into the brain. Handling "no route" in the path finder is probably the better home for that: the new path finder test shows an owner with no route standing still, also while searches are deferred. So the brain always sets `VisibleAvoidDynMove` and stops only when within `m_stopRadius2` and the player is not blocked. The hysteresis test now places the bot at 5.2, which is within even the smallest drawn radius of sqrt(30), since 5.2² is 27.04. The bot is hidden there, so it must keep following, leave the stop radius unchanged, and use `VisibleAvoidDynMove`. The old `ASSERT_GT(drawn, 5.6f * 5.6f)` step becomes unnecessary. The test for a stuck bot going straight is deleted.

The no-cover waiting in `DunmarrowAgent::Think` also goes: `m_noCover`, `RememberSituation`, `SituationChanged` and the per-danger positions it keeps. It decided that nothing had changed from the team's release count, the danger count and movements of more than a threshold. With the evaluation now depending on eye height and stand radius, that remembered situation no longer says enough about whether a new search would differ, so I would rather search each time. The demo-world test `ABotWithoutCoverWaitsUntilSomethingChanges` has to be removed with it. The header members, and anything reading `IsWaitingForCover`, still need a look.

Edge cases: `IsCoveredFrom` keeps returning false when the eye sits on the place, since length is zero. The extra points must be scaled by the current one-meter value, like everything else, so it needs `Vusk::GetCurrentOneMeter()`. Every caller of `IsCoveredFrom` must pass the eye height, so I will check all of them.